Before each in-place ExifTool write, the photo's identity is taken twice: once to check the file is still what the caller read, and again to record it for the write. Each take reads and hashes file blocks. The write should use the very identity it checked, and fingerprinting should cost less.

Today `execute_task` calls `why_photo_changed`, which takes `file_identity::of(task.photo)` and compares it with `task.photo_as_read`. Then `in_place_write::begin` takes `file_identity::of(photo)` a second time. Each take reads the first and last blocks and runs SHA-1 over them, so every write fingerprints the photo twice. The photo can also change between the check and the second take, so the identity the write keeps need not be the one that passed the check.

I'll take the identity once in `execute_task`, only for writes that name a photo (`writes_photo`), and pass that value to both `why_photo_changed` and `begin`. When the photo is gone, the value is nullopt. The check then refuses the write if `photo_as_read` is set. If it is not set, `begin` gets nullopt, as it does now. Non-write tasks now get no identity at all, so I still need to confirm that only write tasks carry `photo_as_read`.

SHA-1 is more than this needs. Two seeded `qHashBits` values per block still catch accidental changes and cost less. This lets me replace the QCryptographicHash include with QHash.

Tests should pin down three things. An unchanged photo is written. A replaced or missing photo is refused. The fingerprint changes when the head or tail block changes, and stays equal for identical content.